The web engine warm-up starts the engine in the background with a hidden blank page after the user pauses, then throws that page away. The first built-in browser window still builds its own component from scratch, so it pays for a fresh page process anyway and the warm-up gains only part of what it could. When the first window opens with a start page, it should reuse the page that was already prepared. No trace of the hidden blank page may show: not in the title, not in the address list, not in the history. Back must not lead to it. A blank window should open as it does today.

Right now the warm-up object waits for a quiet spell. It then creates a bare QWebEnginePage parented to itself and loads about:blank. When loadFinished fires, or after kGiveUpMs, finish() calls deleteLater on the page. On aboutToQuit it deletes the page directly. So the engine gets started, but nothing survives for the browser window to use. frmBuiltInBrowser then always constructs its own WebBrowser.

I want the warm-up to build a full WebBrowser, a QWebEngineView with its own page, and keep it alive after finish() until a window asks for it. That is better than handing over only a QWebEnginePage, because WebBrowser installs its own WebBrowserPage and signal wiring in its constructor, and swapping pages would mean duplicating that work. The browser gets a PrepareInAdvance() call, which loads the blank page and marks itself ready on the first loadFinished. The warm-up offers take(), reached through TakePreparedBrowser(). take() hands the browser over only if PreparedInAdvance() is true. It disconnects the warm-up's slots from it and clears the QPointer, so handing it over happens once only. The instance pointer goes into g_warmUp as a QPointer so the free function can reach it. If the give-up timer fires before the blank page has loaded, the half-started browser is deleted and the window makes its own. On quit, or when the warm-up is destroyed, any browser not taken is deleted, because it must be gone before the engine shuts down.

On the window side, construction needs a replaceable setup step. LoadAt swaps in the prepared browser only when StartingAddress is non-empty. A blank window gains nothing, and it would leave the prepared blank page as its own content. The swap has to keep the geometry, object name, parent, stacking below the bars, tab order, focus proxy and signal connections. In WebBrowser, the blank entry must disappear from the history once the first real page loads. Until that happens, GoBack must refuse to return to the blank page.

The test should check that a blank window opens normally and leaves the prepared browser alone. With a home page set, the next window should get the prepared browser with the right name, parent and visibility, and a second take must return nothing. After load, the title should be the page title, the history should hold one entry, the address list should hold one item, and Back should change nothing.